The burn tests confirm that a burn started and did not fail, but never read the result back. A multisession or overwrite burn could leave the disc's last session unreadable, or not the one just written, and the tests would still pass. The tests should verify each burn.

BurnTest has Run, which waits on mutex_ and changed_ for events_ and records failed_, and Burn is built on top of it. Verification reports through SetOnVerifyDone instead of the burn's own completion callback. So I need a helper that installs a verify handler and then runs disc.VerifyDisc(false, false) through Run. The handler gets one call per file (file >= 0) and a final call with file -1. Only the final call may bump events_, set failed_ and notify; the per-file calls just add to a local count of failed files. Otherwise Run would probably see a per-file event as the end.

After Run returns I clear the handler so that later jobs don't call into a dead lambda. Then I reuse outcome.events to carry the count of failed files, which keeps the existing TOutcome shape. Multisession and Overwrite then call VerifyBurn after each burn. When it fails they print the size of disc.LastVerify().missing, since a wrong last session shows up as missing files.